When a PDF is put together from several source files, a font or other resource that the sources share ends up stored once per source. The output is therefore larger than it needs to be. Saving such combined documents should store each shared resource only once.

Today `PdfFileWriter::save` writes to a temporary path through `session.savePdf`, which uses `do_garbage = 4`. That setting drops unused objects and stores identical objects and streams once. For merged documents, whole chains of identical objects, such as a font dictionary and what it references, probably still survive as separate copies, because each copy points at different object numbers. A new `PdfDeduplicator` will collapse those chains before saving. I'm adding a `compact` flag that defaults to false, so callers with a single-source document keep today's behaviour and cost. When `compact` is set, the deduplicator runs first, and `savePdf` gets `Merging::Done` so it only uses garbage level 2 instead of repeating the merge. `commit`'s signature stays the same and is only rewrapped.

The deduplicator call goes inside the existing try block, so a failure there also removes the temporary file and is reported as "cannot write". The page-count check in `commit` still applies afterwards. To test this, I'm adding `PdfFactory::fontCount`, which counts font dictionaries. A test should merge sources that share a font, then check that the result counts that font once and keeps the expected page count.